When the view is taken to a local folder, the page stays empty and none of the folder's files are listed. Opening a folder should show its contents, as it does in an ordinary browser, so users can see what is there and follow a file from it.

In AcceptNavigation, a main-frame navigation sets JavascriptEnabled only when IsProgramPage(url) is true. Every other local page runs without script. The engine's own listing for a local directory is written by script it supplies, so with script off a folder shows no file names. The fix I want is narrow: keep the program-page rule and also allow script when the URL is a local file that QFileInfo reports as a directory. I am not widening IsProgramPage itself, because that probably serves other checks. I am not switching script on for local pages in general, because the policy is that ordinary local pages run without it. The header comment that describes where script runs has to mention folder listings too.

A URL for a missing path is not a directory, so it keeps the old rule. The test writes sheet.csv into the temporary Dir and navigates to that folder. It waits for Documents to become non-empty, then reads the page's plain text and expects the file name to appear in it.